Whenever an archive operation fails against a server, the user sees only our short message, with none of the server's own wording. That makes it hard to tell what actually went wrong or to report it. Warning and error messages should be able to carry the server's text as optional details, which the user can open under the main message when wanted. The main message stays short.

The message helpers all go through `run`, which builds a `QMessageBox` with an icon, the caption and the text passed through `fromProgramText`, then adds the buttons given. `showWarning`, `showError` and `showInformation` only take a text, so there is no place for extra details. `QMessageBox` already has a detailed-text area that the user can unfold. I am giving `run` one more parameter, `details`, with an empty default. When it is not empty, `run` puts it in that area through `setDetailedText`. The existing callers need no changes, and an empty string keeps the box exactly as it is now.

I am adding overloads `showWarning(parent, text, details)` and `showError(parent, text, details)`, declared in the header beside the old ones. They use the same OK button with the same role as the current single-text versions. I could make the old signatures take a defaulted argument instead, but that changes their type wherever they are taken by address. I also pass the details through `fromProgramText`. A test should check two things: that empty details leave `detailedText()` empty, and that non-empty details appear there while the main text stays unchanged.